The synchronize dialog draws its own time-server list, and it does not match the server list used in the rest of the program. It builds its own columns, picks which servers to show by hand, and refills rows itself. So it looks and behaves differently from the main list, and it lacks the red highlighting that the shared list can draw. The dialog should use the same server list as everywhere else, showing only servers compatible with the current run. Separately, a clock-adjust run should show the adjust-results prompt by default, without a caller having to wire it up.

Today `TSyncDialog::BuildWindow` creates a plain `TListViewEx` with four fixed columns (Host, Location, Time (ms), Protocols) sized in dialog units. It turns off the list's own storing, column setup and sorting. `ShowRows` clears the items and walks `FRunServers`. It skips any server that does not speak the protocol in use, except when the local server is in play outside `rmTestAll`. It then adds an item per server, with the server pointer as item data, and `FillRow` copies in the host, location, ping text and protocols text. `SelectRow`, `RefreshRow` and `RowCount` all go through those items. This duplicates what the existing `TTsListView` frame already does for the main server list, and the copy has drifted: no red custom drawing, and its own column text.

I will replace the hand-built list with a `TTsListView`. I create it with `ShowCompatible` set and `CustomDrawScheme` set to `dsWithRed`, and I parent it directly. With that, `FillRow` goes away. `ShowRows` becomes handing `FRunServers` to the frame through `SetServers` and refreshing it. `SelectRow` becomes `SelectHost`, `RefreshRow` looks the server up and calls `RefreshServer` with selection, and `RowCount` asks the frame for `Count`.

I am probably relying on `ShowCompatible` to reproduce the old per-protocol filter, including the local-server exception. That still needs a look, because the old rule lived in the dialog and read `SyncCfg->UseSntp`, `UseLocalServer` and `FMode`. I also want the choice to live in one place rather than copying the filter into the dialog again. Focus changes too: the control is now a frame, and its `SetFocus` puts focus on the inner list. So `FormShow` should call that rather than `SetActiveControl`, which would focus the frame itself. The unused `du` local goes, and the header swaps its forward declarations of `TListItem` and `TListViewEx` for `TTsListView`.

Two timing issues need care. First, the frame's rows probably only exist once a window handle does. `Go` and the progress code count rows, so `ShowRows` has to call `HandleNeeded` before `SetServers`, or `RowCount` may read zero on a dialog that is not shown yet. Second, the frame sets its colour during construction, before its inner `ListViewEx1` exists. `ColorChanged` must therefore tolerate a null list, which means initialising `ListViewEx1` to `nullptr` and guarding the call.

I am also dropping the `Items().Clear()` in `PrepareRun`. It was there because the old rows held raw pointers into the run's servers and had to go before `FRunServers` was reassigned. The frame now takes the collection itself and rebuilds in `ShowRows`. Still, I need to confirm what it holds between the `Assign` and the next `ShowRows`, and whether a repaint in that gap could read replaced servers. If it could, the frame has to be detached or emptied first.

Unrelated to the list, the constructor should default `AdjustPrompt` to `ShowAdjustResults`, so a real run prompts without extra wiring while tests can still swap it. Some long lines also get reflowed to the project's line width with no change in behaviour.

Tests should pin down several things. Constructing the dialog must not crash. After `ShowRows` on a hidden dialog, `RowCount` must equal the number of servers compatible with the chosen protocol, and the local-server case must be covered. `SelectRow` and `RefreshRow` must select the named host and update its ping text. Finally, `AdjustPrompt` must be set by default.